The status tool's JSON line reports only the aggregate power snapshot. It says nothing about each battery's own facts, such as design capacity, cycle count, technology or charge thresholds. Users want those per-battery facts in every printed line. They should come from the same place the reading came from, whether that is upower or sysfs.

Today the LiveSource interface gives the tool a PowerSource, a Name() of "upower" or "sysfs", and a Wait(). That is all PrintOnce and PrintEvent have to hand to LiveStatusJson, so there is no way to reach per-battery data. The cleanest spot is the interface itself. I'll add a pure virtual Batteries() that returns a vector of linux_platform::BatteryFacts, which means the header needs <vector> and the battery_facts header. Each implementation then answers from its own backend. The sysfs-only source reads the class folder, so it has to keep class_dir_. The Qt source follows the same choice Name() makes, so the facts and the name can't disagree.

The method isn't const, because a sysfs read touches files. On the Qt side, the facts arrive with each device's own answer, after the first reads. The first line must not be printed until those device reads settle or a deadline passes. Fuzzing should check that every amount is either absent or finite and positive, and every threshold is either absent or between 0 and 100.